Copying one file over another, for example when a store or settings file is replaced, is handled by its own local code here. Other places that create folders and files handle them their own way. I want one consistent behaviour everywhere: the target is either fully replaced or left as it was, the result is readable only by its owner, and a failure gives a clear message.

Today copyOver builds a temporary name beside the target from ".part-" and a QUuid. It copies with std::filesystem::copy_file, sets owner read and write permissions only after the copy, swaps the file in through replaceFile, and removes the temporary if the swap fails. That logic lives only in this file. Meanwhile dataRoot creates its folder with a plain mkpath, so folder permissions and atomic copies follow different rules in different places. I will move the copy into a shared platform helper that reports success and fills in a message. copyOver then becomes a single call that turns the message into a Db::Error through failWith with code -1. I need to check that a failWith overload taking a code and a message exists, and probably add one. QUuid goes away here. fsPath and replaceFile may still have other callers, so I need to check them before touching them.

The application tells the helper whether it holds the single-instance lock, on claim, on a failed re-claim and on release. The helper probably uses that to decide whether it may clear away stale partial files. Tests should pin down four things. Copying over an existing target replaces its content. A failed copy, such as a missing source, leaves the target untouched, leaves no partial file behind and yields a non-empty message. The copied file is readable only by its owner. The data root folder is created private to its owner.